When the program starts with a log, it begins reading that log early on a background thread. If the system cannot give it a thread, startup fails instead of the log simply opening the normal way. The early read should also decide which files it handles by the same rule the open uses, so the two cannot disagree.

Right now the CLogPreread constructor decides whether to start by itself. It uses CRegularFile to turn away anything that is not a regular file, then uses a CBinaryLogFile header probe to turn away legacy binary logs. That is a second copy of the rule the document's open applies, and the two can drift apart. The document's open is moving to KindOfLogFile, so the preread should ask the same question and go ahead only when the answer is LogFileKind::Document. The out-string for the not-regular reason goes unused here.

The other problem is that std::thread throws std::system_error when no thread can start, and nothing catches it. That throw escapes the constructor during startup. I want the constructor to catch it, note it in g_EventLog, and reset m_reader and clear m_path. The preread is then empty, so Reads should be false for any path, and the open reads the file the usual way. CBlockPool handles a failed thread start the same way, falling back instead of throwing. A test should refuse thread creation, presumably with the ThreadStartRefusal helper, and check two things: the preread reads nothing, and the open still gives the same channels it would give after startup.